When the validator registers its dummy materials, four of them fail to load: tbumpcoltex, tbumpglosscol, tgroundonetex and tgroundonetexvs. Each one prints an "Unable to load" line in the engine log, so even a plain command reports faults in the program's own data. The product's meshes name these types, so every one should load and a clean run should log no load failures.

Today the plug-in entry test accepts the gap. It expects exactly four "DataManager::RegisterHalvexBumpVertexType> Unable to load 'm.…'" lines, one per missing type. Its comment says no plug-in provides those types while the engine's four and the program's seven load. The cause sits in RegisterEngineMaterialPlugins: its engine table has no entries for the coloured-bump and ground types. I could have the validator skip those dummies, but the meshes really do ask for these types. So I will give the engine a plug-in for each. This engine can draw them as one-texture materials, and tbumpglosscol uses ReflectiveMaterial to keep its reflection slot. A plain OneTextureMaterial would report the wrong plugin name, and its copies would too. Each of the other three types therefore needs a one-texture material that returns the name it was created with from GetPluginName and keeps that name in CreateInstance, so equality and copies hold the type the mesh asked for.

In the unit test, the expected log becomes empty and the test name drops "ThisBuildHas". The VertexTypeCount check of 4 stays as it is. I will also add an end-to-end test: run "version -kivlog", expect exit code 0, and expect the output to contain no "Unable to load", "failed" or "not found".